A stock-in line holds its godown as one piece of list text, the number and name run together, and an invoice holds its contractor and supplier name as the text the screen showed. Code that needs the godown or contractor number has to pull it back out of that text, and a line reopened for editing can end up in whatever godown the list happens to show. Lines should keep their godown number and name as two separate values, and invoices should identify the contractor by number. The posting tests must be brought in line with this.

The posting tests build every line and invoice themselves. The line fixture sets the godown with ListItemText("1", "ہال اے"), which is one string with the number and name joined. The test's own invoiceFor builder fills supplierName and a contractor list string. changedLineKeepsNumberAndKey reads the godown back from the work table and compares it with that same joined text. lineChecksInOrder treats "godown" like any text field: it blanks it to " " through a lambda that returns a reference to the field. All of these depend on the godown and contractor being strings, so they have to change along with StockInLine and StockInInvoice.

The line now carries godownId and godownName, and the invoice carries contractorId. The screen and the season tests already build them that way. The screen takes the id with ListKey on the godown box and the name from the text after the five-space separator. On loadLine it selects the godown by FindListKey, so a reopened line stays in its own godown. I want the posting tests to check exactly that: after a changed line is written, line("K1").godownId is 1 and godownName is "ہال اے". These are two comparisons, not one comparison of a formatted string.

The reference-returning lambda in lineChecksInOrder can no longer cover the godown, because the godown is now an int and not a QString. I could make the lambda return something wider, but that would make the other field cases harder to follow. So I remove the godown case from the lambda. In the blanking loop, a "godown" entry sets godownId to 0 and every other name still goes through field(f) = " ". Zeroing goes through the same lambda as before. The data rows that list "godown" among the blanked fields then mean "no godown chosen", which I think is what the line check ought to refuse. The rows and their expected messages stay as they are.

For invoices, I want one builder shared across the stock-in tests and not a copy in each file. The shared header gets a fixtureInvoice taking the same contractor item, existing flag and number. Every call in this file goes through it: saveThreeLines, invoiceChecks, the resave cases, the refused-resave check, the failed-save rollback and reopenCopiesLinesAsStored. I also bring the local invoiceFor in line with the new fields. It drops supplierName and sets contractorId from ListItemKey of the item, so it no longer mentions fields the invoice is losing. The header now includes the posting header so the shared builder can see StockInInvoice. I still need to check the shared builder's fields against the final StockInInvoice, since it sets supplierName and contractor.

The reopened-resave test passes ListItemText(contractorId, "") with an empty name. The key has to parse from that the same way it does from a full item. The season flow test depends on this too, so it needs to keep passing.

The test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN, in this test and the season flow test alike. That probably means the posting path now needs a full application object, maybe because of the new date confirmation or the Urdu collation used in list ordering. I should confirm which it is rather than assume. Beyond this file, the work table's write and read paths must fill GID and GName from the two fields. Anything else that still reads l.godown or inv.contractor needs a look.